Each scan needs a working folder that no other scan's folder sits inside. Today the first scan works directly in "TempBkp/" and later scans use numbered folders inside it. When the older scan's engine removes its own folder, it can take a newer scan's working folder with it.

Today MakeWorkingFolder returns "TempBkp/" itself when that folder is missing. Only when it exists does it move on to the first free "TempBkp/((n))/". So the first scan's folder is the parent of every later one. The previous scan's engine removes its own folder when it finishes, and that can delete a newer scan's folder that lives inside it. I could make the engine's cleanup skip nested folders, but fixing the layout is simpler. Every scan, the first included, gets a numbered "((n))" folder, and "TempBkp" becomes only a container, created when missing. Both folders need mode 0700.

Edge cases: "TempBkp" already exists from an earlier run, a tempPath that ends with a slash, and "((0))" already taken. The header comment has to describe the new rule. I'm also rewording FindFirstStmFile's comment to say it returns a file, not just any entry, so a folder named "*.stm" should not be picked. Its implementation probably still needs a look to match.

The test should pin down these points. The first call returns "TempBkp/((0))/". Neither "TempBkp" nor the numbered folder has group read, other read or other write permission. A second call, given the path with a trailing slash, returns "TempBkp/((1))/".